The simulated sensor gives no sign of what happens on its diagnosis side. When the parameter blocks fail to load, diagnosis is silently unavailable. Nothing reports a restart or the node coming back, and nothing says at which address, protocol or bit rate. Failed or successful downloads, and security access locking after three wrong keys, also pass unnoticed. Someone driving the simulator from a tester cannot tell why requests go unanswered. These events should be reported through the simulator's usual log, subject to its verbosity setting.

Right now DiagNode stores m_error when m_blocks.load fails but never prints it. beginRestart computes the silence duration and tick later calls applyAddress and sets m_online, both without a word. FlashProgrammer keeps an m_error string for refused blocks, short downloads, oversized transfers and CRC mismatches, but only for failures, and as far as I can tell nobody reads lastError. DiagServer has no way to report anything. So all of this already exists as state but never reaches the user.

I want one path for output: the SimConfig that VirtualSensor already carries, with its verbosity and optional log sink. DiagNode gets a small log helper. It drops anything above c.verbosity, hands the line to c.log when one is set, and otherwise writes to stderr with the "trvaxx-sim: " prefix. DiagServer does not know about the sensor, and I would rather not give it one. Writing to stderr from inside the server would bypass the sink and the verbosity check. So DiagServerSettings gets a log callback instead. DiagNode wires that callback to its own helper, and the server prefixes "diagnosis: " and logs at level 1. If the callback is unset the server stays quiet, which keeps existing users of DiagServer unaffected. FlashProgrammer's m_error becomes m_event, read through lastEvent, so that a successful checkMemory can also record "<block>: N bytes programmed". The server logs it after transferExit fails and after every checkMemory that reaches a status. The lockout gets its own line.

One edge to check is whether every path through checkMemory sets the event. Commit failing for a block id other than KP or DSP may leave an older text, and that would be logged as stale. Tests should capture the sink at verbosity 1 and check several cases: a block load failure, a short download, a CRC mismatch, a good KP download, the lockout line, the restart silence in ms, and the back-at-node line with protocol and bit rate. At verbosity 0 nothing should be emitted.